The gallery tool, run through scripts/gallery.sh, only draws the topic windows, in Castilian and Valencian side by side. It draws nothing of the virtual oscilloscope's screen. The tube's look is being retuned: the glow, the gamma, how a sweep is written in time, and the pace of pictures that move by themselves. Checking those changes means running the program by hand and catching states that flicker or crawl. The same run should also save pictures of the screen in the states a student meets on the first day. That way, changes to the display can be seen and compared from files, next to the README pictures.

At present the gallery program opens the runnable folder's data, runs each main-menu command that opens windows in both languages, and writes one side-by-side PNG per command into FOLDER. Then it calls Form::destroyAll() and returns. Nothing in it touches LivePanel. Yet the rendering of the screen is what is moving right now. The glow strength drops sharply. Colours become linear light with a 2.2 encoding applied at the end. A swept trace's writing times follow its x position instead of its point index. The moving-picture interval shortens. Each of these is visual, so I want fixed pictures to look at, not only numbers from the frame-timing benchmark.

I will add a second step at the end of main, after Form::destroyAll(). It writes screen pictures into a sibling folder, out's "../screens", so they sit beside the window pictures but stay apart from them. Each state is a name, a function that sets the panel, and a number of milliseconds to let the event loop run before the grab. For most states that number stays zero, since the picture is still.

I chose the states to exercise the new rendering. The first is the opening picture. Next comes a square wave at the default sweep, which tests the even pace across divisions where a square's vertical edges crowd points. XY squares follow, in phase and at 90°, to check that figures are still written evenly along their points. A fast 0.5 µs sweep, with and without intensity at 100, checks faint traces under the new gamma. I raise Y position I to 10 for it, so the trace sits a division above the centre line and the graticule does not hide it. There is a slow 0.2 s sweep, with and without channel I grounded, run for 1000 ms so the spot has crawled. There are two DUAL alternate shots at 50 ms/div, run 300 ms and 875 ms, to catch the alternation at two moments. The last two are a running trace with HF trigger coupling, run 200 ms, and a defocused trace with focus at 12. A small helper, generatorTo, copies the scope's generator settings, applies a change and sets them back. Another helper, squares, sets a 4 Vpp square on channel II with a given phase, 1 V/div on II, and XY on.

I make a new LivePanel for each state, at scale 1.75, and show it. Sharing one panel would mean undoing every setting. It would also let afterglow from the last state bleed into the next one. A fresh panel keeps each picture reproducible. After setting the state I advance a frame. Then I pump events with processEvents for runMs, timed by a QElapsedTimer, and advance once more so the grab shows a finished frame. I grab only screenRect(), because the pictures are of the tube face and not the panel's knobs.

The pictures that move depend on wall-clock time through the event loop, so they will differ slightly from run to run. That is fine for a gallery, but nobody should diff them byte for byte. The paths are printed as the window pictures are, so scripts/gallery.sh output lists every file written. The folder is made with mkpath first.

I still need to check that advanceFrame() and screenRect() are public on LivePanel, and that the control positions I use are in range. There is no test as such. What matters is that the run writes twelve PNGs whose contents match their names: a crawling spot, two alternation phases, a visible faint fast sweep.